Reading stored component settings is fragile in two ways. If a stream breaks part way, or a property setter refuses a value (such as a collection already full), the component keeps whatever was read before the failure. The error may also escape as a generic exception instead of a stream read error. Loading from an ini file also trusts the stored line count, so a huge count makes the load run for minutes. A failed read should leave the component exactly as it was and report a read error, and ini loading should take time in line with the data actually present.

Today ReadComponentBytes checks the magic, sets the component loading, and calls ReadObject. On any exception it calls Loaded and rethrows whatever came up. Every property assigned before the failure therefore stays assigned. A stream cut inside the word list leaves columns, header and pairs already overwritten, with the words half done. When a setter throws its own Exception, like a collection's "You can not add item over 2", the caller gets that type instead of EReadError. Anything catching read errors around settings loading would miss it. The fountain's bracket pairs, which hold at most fourteen, show this is a real case and not only a test one.

I want the read to be all or nothing. Reading into a scratch object and swapping it in would need a way to build a twin of an arbitrary TComponent, and I doubt one exists. Checking every value before applying it would repeat each setter's rules. The simplest way is a snapshot: write the component to bytes with WriteComponentBytes before reading, and on failure read that snapshot back into the same object. The snapshot comes from this very object, so reading it back should succeed. If it somehow fails I swallow that error, and the original failure still gets reported. Loaded must still run exactly once, so Loading() is false afterwards. An EReadError is rethrown as is. Any other std::exception is wrapped as an EReadError whose message keeps the original text, so "over 2" is still visible to the user.

LoadComponentFromIni reads X_c and then loops n from 0 to count, calling ReadString for each X_dn. A missing line reads as empty anyway, so a count of 2147483647 costs two thousand million lookups for nothing. Capping the count would be arbitrary and could cut off real data. Instead I walk the section's keys once and keep the ones that are really line keys. Each must have the name plus "_d" as a prefix, compared without case as ini keys are. It must be followed only by decimal digits with no leading zero, and the number must be below count. I sort these numbers, drop duplicates, and read those lines in order. The work is then bounded by the file, not by the count.

The edge cases need care. "X_dx" is not a line key, and neither is "X_d099". Allowing leading zeros would let "_d07" stand in for line 7. A count smaller than the number of lines present must still limit reading to the first lines. A count of zero or less keeps its current early return.

The stream tests need a component whose setter can reject a value. I'll add a two-item collection that throws when full, and a small component with Header and Pairs properties. Bytes written by TSample with three pairs then overflow it. The test checks that the message contains "over 2", that header and the single "{" pair survive, and that a valid stream afterwards still loads normally. A second test cuts a TSample stream at three points near its end, inside the word list. After each cut it expects EReadError, state equal to a copy taken beforehand, and Loading() false.

For the ini, I'll set the count to 2147483647 next to the two decoy keys and check that the load round-trips. A generous time bound guards against the per-count loop coming back. Setting the count to 1 should then read only the first line, so the truncated stream throws EReadError.